The main window has no way to open the browse window on the items I have picked in the item list. To step through a handful of books one after another, I have to open each one on its own. I want a "Browse Selected Items" command at the top of the list's context menu, with a separator below it. It should open the browse window on exactly the selected rows. It should be enabled only when the folder selection is under the root, at least one row is selected, and the list shows main items or child items.

At present this file sets up the tool commands in InstallToolCommands: the loan actions, preferences, statistics and Convert Currency, which goes on the Edit menu. UpdateToolActions enables the loan actions from CommandItem() and updates the overdue pane. Nothing here opens the browse window, even though a browse form exists in the views. The item list's context menu, pmList, has no entry for it. So I need a new action, its handler, and an enable rule. I'll create the action next to Convert Currency with NewAction. I'll insert it at position 0 of pmList and put a separator right after it, so it sits at the top, apart from the existing entries. The header needs the slot declaration and the QAction member, and the file comment should mention the browse window.

The enable rule goes in UpdateToolActions, next to the other tool actions. It needs three things. Folders().SelectionUnderRoot() must be true. Folders().List.SelectedRows() must not be empty. Folders().ListKind() must be lkMainItems or lkChildItems. The list kind matters because browsing only makes sense for item rows. Other list kinds probably hold something the browse window cannot show.

The handler fills a TDataRefList through Folders().SelectedItems. If that comes back empty it returns early, since enablement and the actual selection could drift apart. Otherwise it calls TfmBrowse::Execute with Root(), the items copied into a QList<TDataItem*>, the current list kind, this as parent, and 0, which I take to be the starting index. I use SelectedItems instead of CommandItem because the loan commands act on one item, while browsing should cover the whole selection in list order.

A test should check three things. The action is disabled with no selection or with a list kind other than the two item kinds. It is enabled for a multi-row selection of main or child items. Triggering it passes exactly the selected items to the browse window.